When two processes open the same history database for the first time at nearly the same moment, one of them can fail to set up the schema with a "database is locked" or busy error. It gives up at once even though a busy timeout is configured. Opening a fresh history file concurrently should succeed for both processes instead of failing intermittently.

Today CreateSchema runs one sqlite3_exec that switches to WAL, sets synchronous, begins an immediate transaction, creates the schema, seeds schema_version and commits. On any failure it records the message, rolls back and returns false. The trouble is the journal_mode=WAL switch on a brand-new file. It needs the file to itself briefly, and a second process hitting that window gets SQLITE_BUSY without the busy handler ever being consulted. So the configured kBusyTimeoutMs does nothing here, and the open simply fails.

I don't want to move the WAL pragma or split the script, because the whole script is idempotent: CREATE statements plus an INSERT guarded by NOT EXISTS. So I'll retry the entire exec in a loop. After each failure I roll back, check the primary code (rc & 0xFF, so extended codes count), and retry only for SQLITE_BUSY or SQLITE_LOCKED. Between tries I sleep 20 ms with sqlite3_sleep. I stop once the accumulated wait reaches kBusyTimeoutMs, which keeps the total delay in line with the existing timeout. Every attempt resets the message pointer and overwrites error, so the last error is what gets reported. A test should open one fresh file from two processes or connections at once and check that both succeed with a single schema_version row. It should also check that a non-busy error still fails immediately.